Two test files each keep their own private helper that builds a std::tm from a year, month, day, hour, minute and second. One of them also takes a weekday. The copies can drift apart, so the date-building logic should live in one place that every time-related test shares.

Right now this DateAndTime test file defines timeOf in its anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies the day, hour, minute and second straight across. The TimeText test does the same thing but also sets tm_wday from a seventh argument. The two copies are the same except for that one field. If someone fixes one, for example the year offset, the other stays wrong. I want one helper in the test support area, next to TempDir and WorkingDirectory in testing_support, and both files should pull it in with a using-declaration so the existing call sites stay as they are.

The shared timeOf has to accept both the six-argument calls here and the seven-argument calls with a weekday. Probably that means a defaulted weekday of zero or an overload. Zero is what the old zero-initialisation left in tm_wday, so the six-argument tests see no change. Other test files may carry a similar copy, and they still need a check. The tests already exercise this helper indirectly. A small check that the year and month offsets and the weekday are stored correctly would pin the shared version down.